A registered library is refused when others could change the file itself, but not when others could write to a folder on its path. Someone with write access to such a folder could swap the library for another file. Each folder on the path should meet the same rule. Sticky folders like /tmp, where only a file's owner may rename it, should still be allowed.

Today LibraryProblem checks three things. The path must be absolute and canonical. It must stat as a regular file. Its owner and mode must pass TrustProblem. After that it returns empty. The gap is that a writable parent directory lets another user rename or replace the file, which defeats the file-level check. So I walk up the path by repeated find_last_of('/'), stopping before the root slash, and stat each prefix folder. If a stat fails, I report "cannot load PATH:" with strerror, matching the header's contract. For each folder I reuse TrustProblem rather than inventing a second rule. When S_ISVTX is set I mask off group and other write (~0022) before the check. That way a sticky folder passes the write test but still has to have a trusted owner. Failures read "refusing to load PATH: its folder F: ...".

The header comment needs to mention folders and the sticky exception. The test gains a folderMode field that defaults to 0755. A 0775 folder should be refused with mode 0775 in the message. A 01777 folder should get past the trust checks, so that case fails later on the missing DllGetClassObject entry point.